The constructor fast path and the runtime's global lookup fetch dictionary entries as borrowed references and then check the error state to tell "missing" from "failed". That pattern is fragile, especially where another thread or a finalizer can drop the entry. Lookups should return owned references and report errors directly, across every supported Python version.

Right now `construct` calls `PyDict_GetItemWithError` on `type->tp_dict` and only then wraps the result with `Ref::borrow`. Between the lookup and the incref the dict still owns the only reference, though the "held, not borrowed" comment is worried about the later allocation of the instance, not that window. Errors are also handled indirectly. A null `init` sends us down the non-direct path, and there I have to ask `PyErr_Occurred()` to decide whether to fail or to call through the type. I'm switching to `PyDict_GetItemRef`, which hands back a strong reference I can `Ref::steal`. It returns a negative value on error, so I bail out right away. Once I'm past that check a null `init` can only mean the key is absent, and the fallback can call `call_through_type` unconditionally.

`PyDict_GetItemRef` isn't available on every Python version we build for. The `Ref` header therefore pulls in a compat header, which probably has to supply it on older versions. The same move applies to `global` in the function runtime: its 0 result should drive the builtins fallback and the NameError. Tests should cover a class without `__init__`, a dict lookup whose key hashing raises, and an undefined global name.